The new error-model and crashes-service sources have lines wrapped in a way the project's formatter would lay out differently. Reformatting on save or in CI therefore produces noise. Bring these files into the formatter's canonical layout without changing any behaviour, so later diffs stay clean.

In this test, the initializer list of the ten archive class names that the loop checks against DAVUtility::migrationClasses() starts right after the colon and is hand-wrapped inside its braces. The formatter wants the range expression on its own line, with the braced list indented beneath it. Sibling files have the same problem: the AppleErrorLogField alias, the checkEveryField lambda tables, a split string concatenation, DAVException::decodeWithCoder, and the kFrameFields table. Each is laid out by hand rather than in the formatter's output. I'll run the formatter across all of them rather than hand-edit, so the result matches what CI would produce.

The whole change is whitespace. In this test the list still holds the same ten names in the same order, and the ASSERT_NE/EXPECT_EQ loop body stays untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean afterward.